Installing the screen saver writes a settings file next to the saver program, and today that step has several weak spots. A photo folder whose name contains a line break gets written into the settings file and later read back as something different. A settings file that is a symbolic link to a file not yet created makes the installer fail instead of writing the settings. Half-written files left by an interrupted earlier install sit in the saver folder. Installation should refuse a folder name it cannot store, write through a dangling settings link, and clear such leftovers before writing.

Today `SaverInstaller::writeSettings` builds the settings path from `saverFolder` and `kIniName` and lists the folder for that name. If the name is there, it opens the file, reads it into `bytes`, and passes those bytes to `setIniKeys` with `ZephPath` set to the UTF-8 photo folder and `Interval` set to the slide interval in seconds. It then opens the path for writing and commits. Nothing checks the photo folder text. A folder name containing a newline would break the key onto a second line, so the file would later read back a shorter path plus a stray line.

The fix is to reject such a value before touching the disk, using the ini writer's own knowledge of what a value may contain. I am moving from the free `setIniKeys` in inisection to an `IniFile` type. Its `canHold` check and its `withKeys` writer sit together, so the rule about what is storable lives in one place and the installer does not grow its own list of forbidden characters. If the value cannot be held, `writeSettings` returns false. Install then fails before any program copy, which matches the present order of settings first, then program.

The symlink case: when the settings file is a link into, say, a dotfiles folder whose target does not exist yet, the listing still reports the name, but opening it for reading fails and the install stops. I detect a link whose target is missing with `QFileInfo::isSymLink` and `QFileInfo::exists`, and in that case skip the read and write from empty bytes. Because the file-system write presumably follows the link, the new file lands at the link's target. That still needs a check against the safe-write helper, since an atomic rename could replace the link itself.

The file-system interface is changing alongside this. `list` takes an optional out-parameter for the reason (I pass nullptr), `open` reports a `FileError` instead of a QString, and `BlockCopier::copy` returns a `FileError` whose `kind` I compare to `FileFailure::None` instead of testing for an empty string. `install` also calls `m_fs.removeLeftovers(saverFolder)` before writing, the same way MediaCopy does, so part files from an interrupted run do not accumulate.

Tests should pin down four things. A photo folder with a line break makes install return false and leaves any existing settings untouched. A dangling link named like the settings file ends up with the section, `ZephPath` and `Interval` written. An existing file keeps its other keys. Leftover part files in the saver folder are gone after install.